The HEX-writer tests still reach straight into the old fake surface's public fields. They plant the save-file answer, the tick boxes and the box texts there, and read back the status list and the file filters. To stop a save, they subclass the surface and write the abort flag by hand. The other link and loader tests have moved to the shared test window, and `link_fault` is now a plain true/false flag, so this file no longer matches them. It should drive the window the way a user would, stop a save through the same path a double-click on the status line takes, and check the fault as a flag.

Today every test in this suite talks to `surface_` as a bag of fields. Setup assigns `surface_.save_choice_ = file_`, and the cancel case calls `save_choice_.reset()`. Debug mode is turned on with `surface_.checked_[ctl::kDebugMode] = true`, and the loader round-trip writes `surface_.texts_[ctl::kFileBox]`. The assertions read `surface_.statuses_`, `surface_.Status()` and `surface_.filters_`. The user-stop test declares `StopOnSecondPage`, a `FakeSurface` subclass whose `SetStatus` override sets `App().user_abort = 1` when the text contains "00100~". It installs its own surface with `InstallWindow`. The fault is compared as `0u` and `1u`.

The other suites now use a `test::TestWindow` named `window_`. The loader fixture installs it with `InstallWindow(&*window_)`. The program-chip and auto-sequence tests read statuses through it and tick boxes on it. They assign `port_chosen`, `programmer_found` and `link_fault` as booleans. `LinkTest` probably provides `window_` now, and I still need to check the link fixture for that. Either way, `surface_` and `FakeSurface` are on their way out, so this file has to follow. I keep it to the fixture's API and change nothing in the writer's behaviour.

I use the two ways into the test window as the other suites do. The dot side holds what the test itself arranges or inspects: `ChooseSaveFile`, `Tick`, `Statuses()`, `ForgetStatuses()`, `StatusShown` and `FiltersAsked()`. The arrow side is the window the code under test sees: `Status()` and `SetText`. The dialog answer goes through `ChooseSaveFile`. Cancelling becomes `ChooseSaveFile(std::nullopt)` rather than resetting a field. Debug mode goes through `Tick`, so the check reaches the writer the way a real tick would. The long `std::find` over `statuses_` shrinks to `StatusShown("读取数据错误")`.

For the stop test I drop the subclass. I hang a callback on `window_.OnStatus`, and when the second page's progress text appears it calls `OnAbortRequested()`, which is why I include "ui/window_events.h". That handler is probably what the double-click on the status line already runs. So the test exercises the real abort path instead of writing `user_abort` behind its back. It still expects "用户已中断操作!", two headers, the old file untouched and no part file. It no longer needs its own `InstallWindow` call or a separate save choice, because the fixture's window already has `file_` chosen from setup.

There are a few edge cases. The failed-read section cleared `statuses_` before saving again, and `ForgetStatuses()` has to do the same, or the earlier "保存文件错误!" would still be in the list for `StatusShown`. The cancelled save must still leave no statuses, no fault, no file and no traffic. The `/dev/full` case ticks debug mode and chooses that path through the window, and still expects a single progress line. The segment-record test ticks debug mode once before its loop, as before. I also sort the includes so that core, link, progmem, tests and ui sit in order.

The assertions keep their meaning. Every `link_fault` check becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and the loader round-trip uses `ASSERT_FALSE`. The saved path is still prefixed with `kSavedPrefix`, and the filter string is still the single "hex文件(*.hex)|*.hex|OBJ文件(*.*)|*.obj||". If they all pass unchanged, the writer's behaviour did not move. Only the way the tests reach it did.